The runtime-width `copy_spare` in the row writer picks a fixed-width template through a twelve-case switch. Each case is written out by hand, so the largest width held in registers appears only as the last case label, and changing it means editing many lines that must all agree. I want the same dispatch with the limit stated once and the fast paths derived from it. Behaviour must not change: widths up to twelve 16-byte moves take the fixed path, and anything wider falls through to the general per-row loop.

Today `copy_spare(row, plan, spare, bytes)` computes `(bytes + 15) / 16` and switches on it. Cases 1 through 12 forward to `copy_spare<K>`, and the default breaks out to the general loop. That loop walks `plan.to` and copies 16 bytes at a time with memcpy. The switch is pure boilerplate: every case has the same shape, and the limit of 12 is implicit in where the list stops. Adding or dropping a width means touching the switch by hand, and a typo such as `case 7: copy_spare<8>` would be easy to miss.

I'll state the limit once as `kHeldMoves = 12` and build a constexpr `std::array` of function pointers, `kHeldCopies`. It is filled from an `index_sequence` expansion, so entry K holds `copy_spare<K+1>`. The dispatcher then bounds-checks `moves` against 1..kHeldMoves and calls through the array. I considered a recursive template that compares the move count at each level, but a table is flatter and is close to what the compiler makes of a dense switch anyway. It also keeps the templates as they are. The new code needs `<array>` and `<utility>`. The overload set matters here: `&copy_spare<N>` must resolve to the template specialization matching the `CopySpare` signature. That works because the array's element type fixes the target, and the template is declared before the table.

On the edges, the comment says this entry is for blocks of 16 bytes or more, but `moves` can still be 0 or negative for tiny or bad input. The explicit `moves >= 1` guard sends those to the fallback loop, as the old default did, instead of indexing out of range. A test should cover widths at each boundary, such as 16, 17, 192, 193 and something larger. It should check that the bytes written to every `plan.to` offset match the spare buffer, so that both the table path and the fallback are exercised.